The main window measures in only one way. The chronometer times between the two light barriers, and nothing else is offered. The timing side can already evaluate other measurement modes, among them dark time, pendulum and acceleration, but the form gives no means to choose one. It also has no field for the flag length those modes need, and no field for a minimum time that filters out short flickers. A teacher should be able to pick the mode in the window and enter the flag length and minimum there. The protocol list should then show that mode's further columns, and runs of other modes should keep theirs.

Today the form owns a timing::Chronometer fed from m_lines and nothing else, so every run is a plain between-barriers time with distance and speed. The settings interface already reaches the form through overrides such as applyComPort and applyMeters. A mode, a flag length and two kinds of minimum need the same path, so I add applyMode, applyFlagMeters, applyMinDarkMs and applyMinContactMs. The widgets come from the .ui file as cmbMode, edtFlag and edtMin. edtFlag reuses distanceRefusal with the flag's name. edtMin takes whole milliseconds from 0 to 100.

I keep the chronometer and put a timing::ModeEngine beside it rather than replacing it. The default mode with no minimum should behave exactly as before, so engineEvaluates() decides who takes the lines: the engine runs when another mode is chosen or when the default mode has a minimum. syncEngine pushes mode, flag length and minimum into the engine whenever one of them changes. takeModeOutput turns the engine's results into runs, and addRun funnels both sources into m_runs. I keep one minimum per kind. The default mode filters short contacts (m_minContactMs, 0 to start), and the other modes filter short darkness (m_minDarkMs, 1 to start). minimumMs(mode) returns the right one, so edtMin edits whichever belongs to the current mode, and showMinimum refreshes the field after a mode switch. cmbModeChange then starts fresh and tells the RunTableModel the new mode.

The list's columns change with the mode, so applyColumnWidths has to run again whenever RunTableModel's extra columns change. Runs of an earlier mode still in the list keep their columns, which protocol::shownColumns provides. Tests should pin shownColumns' order and cellText's matching by name and unit, with the late mark. They should also check that the default mode without a minimum still goes through the chronometer alone.